The test helper callback that wraps a plain function is named `Run`. That name is generic and is likely to collide with, or be confused with, run-related names in the test code or the library. The helper needs a distinct, descriptive name while behaving exactly as before.

The helper is a small `zel::core::Callback` subclass. It stores a `std::function<void()>`, calls it in `execute()`, and copies itself in `clone()` by building a new instance from the same body. `counting(int&)` builds one that increments a counter. Nothing is wrong with its behaviour; only the name `Run` is the problem. It is probably about to clash with another `Run` identifier, or it reads as a verb and muddles call sites. I am renaming it to `Calls`, which reads naturally as "a callback that calls this function", rather than working around a clash with a namespace or qualified names.

Every reference has to follow: the constructor, the `new` in `clone()`, and the one in `counting`. Other test files that include this header and construct `Run` directly will probably also need updating, and I still need to search for them. No new test is needed. The existing tests that use `counting` should keep passing and should confirm that `clone()` still produces a working copy.